In the margin breakdown list of items, the hint line offers "ENTER:Ta kartoteka", but pressing Enter only redraws the list on the same line. It does not open that item's card. The list also gives no sense of where you are. It does not show which item of how many is highlighted, what its code and barcode are, or how the quantity, sales and margin add up from the top of the list to that point. Enter should open the short turnover of the highlighted item's card and then come back to the same line. Below the list there should be a status line and a running total. The screen should look as before once the list is closed.

Right now MARZA_ASO sorts the items by the current column and shows them with stock::lista. Left and Right change the sort column, and F2 prints. Anything else that returns a non-zero position just stores it in `start` and loops. So Enter, which the hint advertises as opening the card, does nothing visible. Nothing is drawn under the list, and MARZA_ASO does not save or restore the screen, so whatever it would paint below the list would stay on screen after it returns.

For Enter I want to open the short turnover of the selected item's card. The turnover module is getting obrot_skrocony_karty, which takes a code, finds the card by trimmed KOD, positions on it and runs OBROT_SKROCONY. If no card matches, it says "Brak kartoteki". So in MARZA_ASO I only keep `start = wb.pozycja` and then call it with `pozycje[wb.pozycja - 1].kod`. The loop then redraws the list on the same line. Codes in PozycjaMarzy may be padded differently from the card, which is why the lookup compares trimmed values.

For the status lines I pass a per-position callback to stock::lista. I still need to check that lista takes one and calls it with the 1-based highlighted position. Row 22 gets " p/n", the trimmed code, and the barcode if one is known. Row 23 gets "RAZEM DO POZYCJI p" with the quantity, sales and margin summed over lines 1 to p. It also shows the margin percentage of that running sum and its share against `odniesienie`, laid out with kKreska like the list columns. The barcodes come from KOD_KASA on the shop's card file. I read the whole card table once into a map keyed by trimmed KOD, before the loop, rather than seeking on every cursor move. I only show a barcode longer than 7 characters, so short internal till codes are left out.

I could keep prefix sums rather than re-adding on each move. But the order changes every time the sort column changes, so the sums would have to be rebuilt after every sort. A plain loop up to p is simple and cheap at the list sizes this screen sees. The percentage calls go through Decimal::divide with the running sales as the divisor. That is probably fine when the sum is zero, since the existing row formatter already divides by a per-line `sprzedaz` the same way, but it is worth checking.

Because rows 22 and 23 lie outside the list window, I save the full screen with SAVE_EK at entry and restore it with REST_EK when the list returns 0. The F2 and sort-column paths loop back without restoring, which is correct, since the list is still up. The turnover screen draws over everything, and the next pass through lista redraws the list. I am less sure rows 22 and 23 get repainted right away after that. They should, as long as the callback fires on the first draw.

A test should check that at position p the running line equals the sum of the first p items in the current sort order. After changing the sort column the sums should follow the new order. A barcode of 7 characters or fewer should be hidden, and a longer one shown. Enter should open the right card and come back to the same position, and an unknown code should give the message. Leaving with F10 should give back the screen as it was before the list opened.